When the app starts in the tray, or sits hidden for a long time, it still builds and keeps every tab and control of the main window, and that costs memory for a window nobody sees. The window's contents should only exist while they are wanted. They should be made on the first show, released a while after the window is hidden, and made again on the next show, on the tab that was asked for.

The viewer is moving to make the window's contents lazily. The root object gets a contentWanted property and a content object. showEvent sets contentWanted before the first frame, and a single-shot release timer, started in hideEvent, clears it if the window is still hidden. This file's tests assumed the view was built in full. nothingAnimatesWhileHidden loads with load(false) and inspects panels in a window that was never shown. After a tray start those panels no longer exist, so I set contentWanted to true by hand. That matches a window that was shown once and still holds its contents while hidden, and the window itself stays hidden.

viewIsCompiledAheadOfTime counts .qmlc files in the cache to prove that every component came precompiled. The tab components are now instantiated only once contentWanted is set, as a show does. Without a show the check would miss them and pass vacuously. So I call openWindow() and check that content !== null before counting.